When a print job checks which device model sits on a port, it is told the answer as soon as every device it walks has answered. That can be too early. A device that has already ended, or one still in the middle of an unbind, may still hold the port, and the registry no longer lists it. The job then goes on to use a port that is not yet free. The job should only be told once every device has answered and the links that held the port at the start of the check have let go. If the caller has gone, it should still be ended at once.

Today PortModelCheck::Next releases the devices it borrowed and calls End as soon as next_ reaches the end of devices_ or caller_gone_ reports true. devices_ comes from the registry, so a device that has ended but is still unbinding never enters the walk, and nothing waits for it. My plan is to have the registry watch the address through WhenPortFree, wrapped in Resume, and to start that watch from CheckDevicesOnPort before the first Next. That way it captures the holders present when the check begins. I could instead add the ended devices to devices_, but they cannot answer an identify, and the registry is what knows when the port is let go.

Two flags, answered_ and port_free_, join the two events. Whichever side finishes second calls End with &model_. If the caller is gone, End(nullptr) still happens at once, without waiting for the port. One thing I need to check: if the port-free callback arrives after an early End on the gone path, the answered_ check would end the walk a second time. The Open-side recheck of CalledOff under the held address probably has to land with this, so that a release racing a bind still frees the port. A test should hold a device inside an unbind and confirm the job is told only after it lets go.